Structures that contain a StructureUnion block are rejected today as not supported, so scripts using unions cannot be translated. The translator should accept a StructureUnion inside a Structure. Its fields should share one place in memory, which starts where the union starts. The union should take up the room of its largest field, so that field offsets, structure sizes and OffsetOf stay correct for everything that follows.

StructureLayouts::record walks the statements of a structure between its header and EndStructure. It lays each field out with the `add` lambda, which puts the field at the running `size` and then grows `size` by one element size times the count. StructureUnion and EndStructureUnion lines are not recognised there. Now that the parser builds a union statement instead of rejecting it, those lines reach the layout pass. Every field inside a union would then get its own consecutive offset, and the structure would come out too large. I want `add` to place union fields at the union's start while a union is open. It should only track the furthest end reached, and `size` should jump to that end when the union closes. I keep an optional start and a running end rather than a separate layout pass, because `add` already covers plain, array and nested-structure fields, and each of them should get union placement for free.

There are some edge cases. A repeated StructureUnion while one is open must not reset the start; the parser reports nesting anyway. A union missing its EndStructureUnion still has to close before the final size is stored, so I close it after the loop too. An empty union leaves the size unchanged. Tests should check the offsets of union members and of the field after the union, the structure's total size when the largest member is not first, and a union left unclosed.